The per-thread output block pool, like the receive room, can be reached after its thread has begun destroying its thread-local objects. A connection that writes or releases output during that teardown then touches an already-destroyed pool. Output should still work at that point, just without pooling.

Today output_block_pool::of_this_thread returns a reference from thread_instance<output_block_pool>(), and every caller assumes it is live. tcp_connection_base's write_string, block_for, drop_written_blocks and release_output all take the pool, and all but block_for hand blocks back to it. That includes destructor-driven paths that can run while thread-local objects are being torn down, when the instance may already be gone. The lookup cache in pal already solves this with its own thread-local owner that makes its pointer null once the thread is ending, so I'll use pal::thread_owned with a factory, because the constructor is private. I'll return a pointer and drop the thread_instance friendship. receive_room gets the same treatment, and tcp_reader falls back to its own buffer on null.

With a null pool, taking needs a fallback that sizes a block exactly like the pool would. So I'm splitting the fresh-block branch of take into a static new_block. Giving back just skips the pool, so the block is freed normally. The tcp_connection_base callers need null checks throughout. A test should run a connection's write and release from a thread-local destructor and check that it neither crashes nor refills a dead pool.